A scan, which runs a script once for each value of one variable, has no chart today. Only single runs, series and comparisons can be drawn. I want a picture of a scan written beside its script. It should show frames per second for each value, with its uncertainty and CPU use, so the effect of the variable can be seen at a glance.

This header declares the chart functions. ComparisonChartPath and WriteComparisonChartFile name and write a chart of several scripts side by side, but nothing here takes a ScanTable. I include report/scan.h and declare two functions. ScanChartSvg builds the document. WriteScanChartFile writes "<stem>.scan.svg" beside the script and returns "" or the message to print, following the write convention the file already uses. I keep the SVG builder separate from the writer so a test can inspect the text without touching disk.

The values are categories (they may be words), so I place them evenly apart in their order rather than on a numeric axis. Each value gets its mean, a 95 % interval bar from MeanHalfWidth, and CPU use on a second 0–100 axis. Edge cases follow. When no value has a run, or the highest rate is not positive or is too large, the result is "". A non-finite half-width collapses to the mean. The low end is clamped at zero. Long value labels are shortened to fit their column. Tests should pin the empty result, the title text "Scan of <variable> in <script>", and the file path.